Decoding graphs built from models with more than 64 observables cannot be saved and loaded as byte images. Once the library handles such models, the graph image format has to carry them too, up to the largest observable count a graph may have. Images written today, and the images of any graph that fits in 64 observables, must stay byte for byte the same and keep loading. Damaged or cut-short images of any version should still be refused with a clear reason rather than read past.

Today `SpacetimeGraph::to_bytes` picks one of two tags: "KVGRAPH2" when no mechanisms are kept and "KVGRAPH3" when they are. The tag alone tells `from_bytes` whether a mechanism section follows the left-out component count. `from_bytes` refuses any `num_observables` above `kMaxObservables`, with a message about what a prediction mask holds. The comment I am writing says versions 2 and 3 hold at most 64 observables. The rest of the project is moving past 64: batch output gains per-shot `ObservableBits` next to the 64-bit masks, and the test builds a model with L199. So `kMaxObservables` probably rises above 64, possibly to 256, and I need to confirm that value.

If I just let versions 2 and 3 carry more, an older reader would see a narrow-tagged image with more observables than it was built for. It would refuse it for the wrong reason, or depend on limits I cannot vouch for. A distinct tag, "KVGRAPH4", is clearer: older readers stop at the tag check, and the version number tells the truth about what the image may contain. The current reader should also hold the old tags to their old meaning. A "KVGRAPH2" or "KVGRAPH3" image claiming more than 64 observables is damaged, so the limit I check depends on the tag: 64 for narrow images, `kMaxObservables` for wide ones. The message then says what this image version holds.

I could add two wide tags, one with mechanisms and one without, mirroring 2 and 3. Instead, version 4 stores one byte after the left-out count saying whether mechanisms follow. That keeps it to a single new tag and makes mechanisms a plain field, not something encoded in the version name. The writer chooses the oldest version that holds the graph. A graph with `num_observables` of 64 or fewer still goes out as 2 or 3 exactly as now, and only more than 64 selects 4. That is what keeps existing images unchanged byte for byte.

Edge cases. The flag byte must be 0 or 1; anything else is damage, and I report its value. A truncation that ends right before the flag byte must count as "ends early", which `take` already handles. The tag-prefix removal stays correct because all three tags have the same length as `kGraphTag2`. The bad-tag message now lists all three tags. The empty default graph has zero observables and still round-trips as version 2. A graph of exactly 64 observables stays narrow. `from_bytes` should set `wide` from the tag before the tag check, so version 4 falls through that check and `keeps_mechanisms` comes from the flag byte instead of the tag.

Elsewhere, the prediction-row helpers lose `prediction_observables` and its 64-observable refusal, and gain an `ObservableBits` overload of `write_prediction_rows`. The batch worker fills per-shot bits from `last_observables` when it decodes and leaves them empty when it does not. Those changes happen outside this file. I still need to check whether any other reader of graph images, such as cached files or Python bindings, assumes only the two old tags.

The round-trip test should run over both mechanism settings and both widths. The wide case can add an error on L199 and L70 so the graph has 200 observables. For each it should check the tag ("KVGRAPH4" for wide, otherwise 3 or 2 by `keep`), equality after reading back, the observable count, and the left-out count. It should also confirm that every truncation and a trailing byte are refused. Further cases worth pinning down: a narrow tag over 64 observables, and a flag byte of 2.